GTK windows expose nothing to assistive technology. The drawing surface everything is painted on is an anonymous widget, so screen readers and other tools see an empty window. Windows should publish their contents through ATK once an assistive tool asks for them, so users who depend on such tools can use the application.

Right now TGtkNativeWindow builds its content from a plain gtk_drawing_area_new() inside an overlay. Focus and input events are wired to that area, but its accessible object is GTK's default. Since all controls are painted rather than being real widgets, ATK has nothing to describe. I want the area's accessible object to be ours. It also needs to be created lazily, because building an accessible tree for every window when no assistive tool is running would be wasted work. So I create the area with NewAccessibleArea, which probably comes from the new GtkAccessible.h header, and pass it a static callback, AttachAccessibility, along with this. The callback fires when the accessible object is first made, meaning a tool is asking, and it should populate FAccessibility, a unique_ptr to TGtkAccessibility.

Teardown order matters. FAccessibility has to go before gtk_widget_destroy(FWindow) and after the signal handlers are disconnected, so that the accessible side cannot call back into a window that is half destroyed. I reset it explicitly in the destructor for that reason instead of relying on member destruction order. A test should check three things: opening a window without an assistive tool leaves FAccessibility empty, requesting the area's accessible attaches it, and destroying the window after attachment does not crash.